The test sources do not match the project's formatter, so running it rewrites many lines. Expressions are wrapped by hand in ways it would not choose, and adjacent string literals share a line where it puts one per line. Because of this, a format check cannot be enforced, and any later edit to these tests picks up unrelated reformatting noise. The test files should be brought to exactly what the formatter produces, so that they pass the check cleanly. No test's meaning, bytes on the wire or expected results may change.

The file-transfer tests build their wire data by concatenating `Unhex` results, `FileFrame` calls, `kStop`, and adjacent string literals such as "\x06" "21025". Several of these expressions are wrapped by hand at points the formatter would not pick. For example, the expected string in WorkedExampleOnTheWire breaks after the second `Unhex`, and the `FetchWith` argument in UnknownFrameTypesAreSkipped breaks before the fourth `FileFrame`. The formatter instead fills each line up to its column limit before breaking. It also puts each piece of a run of adjacent string literals on its own line, while the code keeps them inline.

None of this is a behaviour problem. It only means a format check over the tests fails. I want to run the formatter over the tests and keep exactly what it outputs, with no hand tweaks. That way the next run is a no-op and the check can gate changes. The same drift appears in the sibling test files for hostile peers, time limits and sessions. Those files need the same treatment at the same time so the whole test tree passes together.

A tempting shortcut is to merge adjacent literals into one string, such as "\x0621025" or "ab\x1Acd", so the formatter has nothing to split. That would change the bytes. A hex escape in C++ keeps consuming hex digits, so "\x1Acd" would be read as a single escape and not as Ctrl-Z followed by "cd". Likewise "\x062..." would swallow the frame type digit. The literals are separate on purpose, and they must stay separate. I accept the taller layout where each piece sits on its own line, sometimes with `+` continuations indented under them, as in the "frame of 1025" case and in LenientLengthsConvertLikeAtoi. The other option would be a clang-format off region, but that would keep a second style alive inside the tests, which defeats the point.

The edge cases are all about keeping content identical. In TextSendDropsEveryCrAndStopsAtCtrlZ, both the "ab\x1A" "cd" and the "\x1A" "cd" inputs must still place Ctrl-Z right before "cd". In the FetchCase table, the "negative length", "short header" and "short body" entries must keep the same byte sequences and the same expected log texts. These include "tranpak: recv len -1, negative" and "tranpak: recv file_mesg_buf rc:3, len:10". The `std::string("\x06" "2 003" "xyz")` wrapper in the lenient-length test must stay, because it is what makes the following `+` legal on a string object. I will read over each rewritten case to confirm that only whitespace and line breaks changed, and that no token was reordered.

Beyond these test files, nothing in the library changes. If the project has a format-check step, it probably only needs these files to become clean. I still need to look at whether other test files drift the same way, so that the check does not fail on one left behind.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. Every file-transfer, hostile-peer, time-limit and session test should pass exactly as before, with identical expected frames and log lines. Running the formatter a second time should produce no further edits, and that is what pins the result.